The print tests for the account report (KontenDruck) and the category report (KategorienDruck) each check, for a table of cases, that the PDF has exactly one page and that its text shows the expected entries in order and none of the unwanted ones. Both tests spell out the same seven-line check in their own loop. When the check changes, both copies have to be edited alike, and they can quietly drift apart. I want this single-page check to live in one place so that both report tests use it and behave exactly as they do today.

Right now, in both TEST(KontenDruck, PagesShowHeaderRowsAndSums) and TEST(KategorienDruck, PagesShowHeaderRowsAndTotals), each case inside the loop parses the PDF with gelesen and does ASSERT_TRUE on the result. It then expects seiten to be 1, takes seitentext of page 1, runs erwarteInReihenfolge against fall.erwartet, and checks that the text contains no entry of fall.fehlt. The only difference between the two copies is which report's pdf function produces the bytes. That makes it a clear case for a file-local helper placed next to erwarteInReihenfolge and rechterRand. The helper takes the optional QByteArray, the expected list and the forbidden list.

I'm passing the pdf result itself rather than the report object, so one helper works for both KontenDruck and KategorienDruck without a template. A macro would keep the failure lines inside the test, but SCOPED_TRACE(fall.fall) is still set in the caller, so failures can still be traced to their case. The one subtle point is the ASSERT_TRUE: inside a void helper it only returns from the helper, not from the test. The loop then goes on to the next case. That is acceptable, and it may even be better, since one unreadable PDF no longer hides the results of the other cases. Each forbidden text keeps its << nicht.toStdString() message.

The comparison block after each loop, which reads the vergleich report, uses a different check and stays written out in full. Nothing outside this test file should need to change. No new test is needed, because the existing case tables already exercise the helper. What matters is that both tests still check exactly one page, the order of the expected texts and the absence of the forbidden ones, as they do now.